The benchmarks measure the distance-counting operations such as isotropic deposition only by calling the engine directly. That is not how users run them. In practice a process runs as a list step through the step executor, which adds parameter reading and checking, lattice marking and result handling. We have no measure of that overhead. We want a benchmark of the same deposition run the way a list step runs, so the cost of that layer can be compared with the direct engine call and watched over time.

The file benchmarks the deposition, etching and oxidation operations on a trench through `runOnTrench`. It passes a lambda that takes a `TotalVolume&` and calls the operation directly. Nothing here goes through `Core::Steps`, so the cost the executor adds on top of the engine is invisible. I want a second deposition benchmark that builds a real step and runs it through `runProcessStep`, so its numbers sit beside the direct one. I look the definition up from `StepRegistry` by `ProcessData::IsotropicDeposition` and build the values with `makeStep`, using Material 3 and Film Thickness 10.0. I do this once, outside the timed loop, so only execution is measured. I still need to check that those match the direct deposition benchmark's parameters, or the comparison means little.

`ProcessRunContext` holds the volume as a `boost::shared_ptr`, but `runOnTrench` hands me a reference to a volume it owns. So I wrap it in a shared_ptr with a no-op deleter instead of copying the volume, because a copy would distort the timing. If the step fails, the number would be meaningless, so I `std::abort()` rather than report a silently wrong timing. That needs `<cstdlib>` and the executor, builder and registry headers. I put it in its own anonymous namespace and give it the same millisecond unit and real-time setting as the others.